Loading a large report builds many small element trees, and the general heap keeps growing page by page while it does. The cause is each element's list of children: even a short one, such as a band's objects, is its own small heap block that lives as long as the element. Short child lists should stop adding to the general heap. Elements must behave as before for callers. Count, Items, IndexOf, Add, AddItem, InsertItem, Reserve, Clear and re-parenting must keep order and parent links exactly. A child that is deleted on its own must still leave its parent's list.

Today each TrpXMLItem keeps its children in a QList<TrpXMLItem *>. Items, Count, IndexOf and Reserve forward to it. AddItem uses removeAll to take the item from an old parent, then appends it. InsertItem appends and then calls move to shift the item into place, with the index clamped by qBound. The destructor clears the children and removes itself from its parent with removeAll. The elements themselves already come from TrpXMLItemPool through the class's own new and delete. Each QList's buffer, though, is a separate small heap allocation, and it lives as long as its element. Those buffers are what spread the general heap across many pages.

My plan is to replace the QList with a raw array of pointers, m_items, plus m_count and m_capacity. A short list goes into one pool block. A pool block is sizeof(TrpXMLItem) bytes, so it holds sizeof(TrpXMLItem) / sizeof(pointer) children, and I name that number kPooledChildren. Longer lists go through malloc. I considered giving QList a custom allocator, but QList has no hook for one. Always taking lists from the pool doesn't work either, because a list longer than one block won't fit.

I tell the two kinds of list apart by capacity alone. Reserve picks exactly kPooledChildren for any request up to that size and otherwise allocates the requested count. A heap list is therefore always larger than a pool list, and freeChildList can decide between TrpXMLItemPool::Free and std::free from m_capacity alone. Growth in AddItem goes to kPooledChildren first and then doubles. Reserve copies the existing pointers, frees the old list and throws std::bad_alloc if allocation fails.

Order inside AddItem matters for failure. I grow the list before I detach the item from its old parent, so a failed allocation leaves everything where it was. Add builds the new child in a unique_ptr and releases it only once AddItem has returned, so a throw doesn't leak the child. An item added again to its own parent may trigger growth it doesn't strictly need. After that, removeChild drops the old slot and the item lands at the end, which is what moving to the end means. InsertItem keeps the clamp to 0 and m_count - 1, shifts the tail with memmove and writes the item at the target index.

In Clear, each child's m_parent is set to null before it is deleted, so its destructor doesn't search the list that is being emptied. Clear keeps the list storage; the destructor frees it, after Clear has run. removeChild is a private helper, a linear search followed by a memmove, and it does nothing when the item is absent. Items gains a Q_ASSERT on the index, since the array has no bounds check of its own. IndexOf and Reserve move into the source file. The header's private section needs the new members and helpers.

The test should cover lengths on both sides of the pool-to-heap change and around the heap list's doubling, with and without a Reserve up front. Each length should go through adding, inserting at the front, the middle and far past the end, re-adding a child, moving a child to another parent, deleting one child directly, Clear, and adding again afterwards. After every step it compares the list against a plain vector, checking order, Parent() and IndexOf, and it checks that IndexOf returns -1 for an item that isn't a child.